Larkspur currently offers its "Make WAV File..." verb by installing a desktop application entry that declares it handles audio/mpeg. Desktops therefore treat Larkspur as an application for MP3 files instead of offering a conversion action on them. The verb should appear as a context-menu action in the file managers. A first start should clean up the application entry that earlier versions left behind. -UNREGISTER should remove every file-manager entry, plus any leftover old entry, whether or not a copy is running. Users should not end up with a stale MP3 handler they never asked for.

Today the end-to-end tests for the running program define their whole fixture in this file. The fixture covers the XDG environment, the registry settings key, the helpers that start the first and later copies, and the path of the verb's desktop entry under the data home's applications folder. The first-start test reads that entry and checks for a Name line of "Make WAV File...", a "MimeType=audio/mpeg;" line and an Exec ending in " %f". In other words, the tests currently pin down exactly the behaviour I want to get rid of. An application entry with a MimeType line makes the desktop list Larkspur as something that opens MP3 files. What I want is a conversion verb in the file manager's context menu.

The program should write the verb into the file managers' own action mechanisms. A Dolphin service menu is one of them, and there may be others. The old application entry becomes something to remove, both at a first start and on unregister. I could keep the application entry and only drop its MimeType line, but then the verb would no longer be tied to MP3 files at all, so it would not solve the problem. Writing per-file-manager entries is the straightforward route. The tests should therefore stop inspecting the text of one file and instead check whether each expected entry exists.

I am also moving the fixture into a shared header under the larkspur e2e folder. It has grown, and other end-to-end files can probably use it. Once it lives there, this file no longer needs its own includes for ChildProcess, Eventually, FileContents, ScopedXdgEnvironment, WavFile, RegistryKey, Window, filesystem, set and gtest, or the namespace alias and chrono literals. I expect the header to provide them. The header needs three helpers in place of VerbDesktopEntry. EarlierVerbEntry gives the old applications path. DolphinServiceMenu gives one concrete new entry. FileManagerEntries lists every entry the program should write. I also add `<algorithm>`, probably for a lookup elsewhere in this file; that still needs a check.

The first-start test should model an upgrade. Before starting, it writes an old-style entry at EarlierVerbEntry with the former contents, including the MimeType line and NoDisplay. After the file converts, the existing check on the HKEY_CLASSES_ROOT command stays as it is. The test then expects the old entry to be gone and every path in FileManagerEntries to exist. This guards against the program forgetting either the cleanup or one of the file managers.

The unregister test already checks that the verb key and Run value exist and that the running copy quits with exit code 0. Its precondition should now check that the Dolphin service menu exists, and afterwards every file-manager entry must be absent. In the second half, no copy is running. There I plant a minimal entry at the earlier path instead of the new one, then run the lowercase "-unregister". It must exit with 0, remove that leftover, and leave no socket behind. This covers a user who upgrades and then unregisters without ever starting the new version with a display.

One edge case is an old entry whose contents differ from what we wrote, like the bare "[Desktop Entry]" stub. Removal should go by path and not by matching contents, and the stub in the unregister test exercises that. Another is a file-manager folder that does not exist yet. Writing the entries has to create their parent folders, which the existence checks would catch if it failed.